When the page tree is flattened for writing, pages lose attributes they inherit from intermediate nodes, such as /Resources. Also, objects whose table entry points at the wrong bytes get copied as garbage. Pages should keep what they inherit, and such objects should be written as null, so the output file stays intact.

Right now CollectKids parses a node's dictionary, appends its /Kids references and throws every entry away. ReadPageTree therefore learns nothing a page inherits from its ancestors. Once the writer rebuilds the tree as one flat root, a page that got /Resources, a box or /Rotate from an intermediate node loses them. I'll give CollectKids an optional out-vector for a node's inheritable entries. They are collected only when the node actually has kids, so a leaf page's own entries are never taken for node attributes. Each pending node then carries a shared set: its own entries merged over its parent's. A node with none passes the parent's pointer through unchanged, so its pages share one set.

On the repair side, the document needs a lostObjects list. These are numbers whose in-use entry pointed at foreign bytes and which the scan didn't find. The writer emits them as "N G obj null endobj" so references still resolve to nothing. Tests should cover nested inheritance with an override at a deeper node, and a lost object that comes out as null.